The markup writer's check for whether a run of bytes is a legal XML character accepts some malformed UTF-8. Two-byte overlong forms starting with 0xC0 or 0xC1, a stray continuation byte used as a lead, and lead bytes above 0xF4 all get through. The writer then passes them on as real characters. It should accept exactly what the project's shared UTF-8 rules accept, minus U+FFFE and U+FFFF, so that the two can no longer drift apart.

Today `xml_char_length` decodes by hand. Any lead byte up to 0xDF counts as a two-byte sequence if one continuation follows. That lets 0xC0 and 0xC1 overlongs through, and a continuation byte (0x80–0xBF) in the lead position as well. Anything above 0xEF is read as a four-byte lead. Only 0xF0 overlongs and 0xF4 values past U+10FFFF are refused, so 0xF5–0xFF leads with three continuations are accepted. The three-byte branch is sound: it rejects 0xE0 overlongs, surrogates under 0xED, and U+FFFE/U+FFFF. The root problem is a second decoder that was never held to the same rules as the core one in `morvi/utils/utf8.hpp`.

Rather than patch the missing cases into the ad-hoc branches, I want to call `utils::utf8::decode` on the remaining bytes at offset 0. I return its `size` when it is `valid` and the value is neither 0xFFFE nor 0xFFFF, since those two are legal Unicode but not XML characters. That keeps one definition of well-formed UTF-8. I still need to confirm that `decode` rejects overlongs, surrogates, values above U+10FFFF and truncated input at the end of the view, and that callers never pass an empty range. A test should check that valid 2-, 3- and 4-byte characters give their lengths. It should check that 0xC0/0xC1 overlongs, lone continuation bytes, 0xF5+ leads, surrogates, 0xF4 0x90 and up, EF BF BE/BF, and sequences cut short at the buffer end all give 0.